Many view and controller classes each carry their own private self() helper that casts shared_from_this() to the concrete type. The same boilerplate is repeated in every class. It should live in one shared place, so that new classes get a typed self() without pasting the cast again.

VirtualDescriptionViewController currently defines a private self() that static_pointer_casts shared_from_this() to its own type. SearchViewController, FDAlertView, TipLabel, the intimacy views and cells, LatestViewController and QuillonPopupView all repeat the same few lines. I want one small mixin, SharedSelf<T> in platform/ui/SharedSelf.h. Each class inherits it with itself as T and drops its local helper. I prefer this over a macro or a free function because a base gives self() to existing call sites unchanged. The class itself needs nothing else: it includes the header, adds the base after UITableViewDelegate, and removes the private member.

The mixin must keep using the single enable_shared_from_this that UIView or the controller base already provides. It must not add a second one, or shared_from_this() would become ambiguous or never get set up. Probably it should static_pointer_cast from a this pointer it reaches through T. Call sites must still resolve self() to the mixin's version. A test should create() an instance, call something that uses self(), and check the result shares ownership with the original pointer.